The slider's "value" selector is currently built as a static local inside the brightness handler. Other parts of this file will probably need to read the same slider value. There should be one shared place that gives that selector, so every reader of the panel's slider uses the same one and none of them drifts out of step.

Right now brightnessChanged makes a function-local static Sel for "value". It then reads the level through runtime::send<Float>. After that it hands the level to services::setBacklightLevelWithoutOverlay when belowSix() holds, and takes another path when it does not. The selector only lives inside that one function. Any other code that wants the slider's current level would have to build its own Sel. I want one file-level accessor, sliderValue(), that returns a reference to a function-local static, in the same style as the other small helpers near the top. The static-local form keeps the lazy, on-first-use setup. A plain namespace-scope static Sel might not: it could be built before the runtime is ready, or meet unclear static-init ordering.

The early return for a null slider stays in place, so a message with no sender still does not read as brightness 0. A test should pin down that brightnessChanged still reads the same level from the slider, and that a null slider leaves the backlight alone. Any other place that reads "value" still needs a look to move it onto the shared accessor.